The tab strip, the rich-text editor, the web browser wrapper and the dialog helper still expose their members under capitalised names like Select, SelectedIndex, ToolTip, Caption, SetCaption, Add, Count, DisplayArea, SetText, Text and RunScript. The rest of the code, and the Qt widgets around it, use lower-camel names such as currentIndex, setCurrentIndex, tabText and text. Callers end up mixing two naming styles, which makes the code harder to read and search. The wanted outcome is one consistent Qt-style naming across these classes and everything that calls them, including the tests, with no change in behaviour.

Today the document-tabs test drives the tab strip through calls like strip().Select(n), strip().SelectedIndex() and strip().ToolTip(tab). It fills editors with sourceEditor->SetText(...) and reads them back with Text(). The Workspace does the same internally with tabs_.Select, tabs_.SelectedIndex, tabs_.Add, tabs_.Count, tabs_.Caption, tabs_.SetCaption and tabs_.DisplayArea. It also connects to RichEdit::Changed, LostFocus and MouseDown, and calls dlg.MsgBox. These capitalised names are out of step with the Qt-style lower-camel names used elsewhere, such as Workspace::currentIndex, setCurrentIndex and selectSourceTab. So a reader has to keep two conventions in mind in the same expression.

I don't want to keep the old names as aliases beside the new ones. Two names for one operation is the problem I'm fixing, so I rename in place. The new names follow what Qt's own widgets call these operations. A tab strip's selection becomes currentIndex and setCurrentIndex, as on QTabWidget. A tab's label becomes tabText and setTabText. A tab's tooltip becomes tabToolTip, and adding a tab becomes addTab. Editor content becomes text and setText, and the editor's change notification becomes textChanged. On the browser, RunScript becomes runScript, and on the dialog helper, MsgBox becomes message. Following Qt means nobody has to guess a name. Elsewhere, favourites' DeletedFavorite also becomes deletedFavourite, matching the spelling the rest of the code uses.

This is a pure rename, so the compiler is my main check. Every caller that still uses an old name stops compiling. That covers the Workspace, the auto-create tests, the favourites tests and this tab test, and probably other sources that call these classes, which I still need to go through. The one spot a compiler won't catch is signal connections made by string. The Workspace connections use pointer-to-member syntax, so renaming RichEdit's signals breaks them loudly rather than silently. I should still check that nothing connects by SIGNAL() strings.

The risky case is a name that collides with an inherited Qt member. If TabStrip or RichEdit derives from a Qt widget that already has currentIndex, setText or text, my method either hides or overrides it. Then its meaning must match, or behaviour quietly changes. For example, setCurrentIndex on the strip must still run whatever the old Select did, such as notifying the Workspace so the right document goes on show. I'll look at each class's base before settling the names. The tooltip accessor is named tabToolTip so it doesn't shadow QWidget::toolTip.

In this test file the changes are mechanical. expectTabsNameTheirDocuments reads tab tooltips through tabToolTip. expectOneDocumentOnShow and the closing test read the selected tab through currentIndex. The switching loops select tabs through setCurrentIndex, and the document setup writes through setText. The recent-file test reads the editor back through text().

The tests themselves pin down the behaviour I need preserved. Each tab's caption names its document's file and its tooltip names the document's path, including after save and save-as into another folder. Every tab switch puts exactly one document on show, with the status bar following it. Opening a recent file from a preview tab lands on that document's source tab, index 1. Closing a document never leaves a closed document's path in the status bar. If these all pass unchanged apart from the spelling, the rename has kept behaviour intact.